Any CREATE, DELETE, EMPTY or RENAME of one table currently makes the program let go of every table that prepared statements keep open, so unrelated statements must reopen their tables. Only statements on the affected table should lose their kept table. INSERT and SELECT should follow one shared rule for when a table may stay open. Queries should be able to hear when a statement opens a table.

Today the kept-tables registry holds only weak pointers, so TZEBLocalCursor's table operations can do nothing but call LetGoAll. The rule for keeping a table is also written twice. MayKeepTable is private to the statements file and serves kept SELECT sources. INSERT has its own copy, which checks target_.DatabaseName.empty() and on transaction end calls Close on its KeptTarget. I move the rule into this header as MayKeepTableOpen, next to TZEBSQLStatementTable, so both statements share it. It needs a forward declaration of TZEBKeptTable. INSERT then parks its target under target_.TableName. The registry stores that name, and a LetGo(table_name) matched with SameText replaces LetGoAll.

I also add a virtual KeepTableOpen hook on TZEBSQLQuery that does nothing by default. A query can override it to hold a table until its next run. Where statements should call it still needs a look. The name match is deliberately broad: equal names in different databases are both let go. That costs only a reopen.

Tests should pin down four things. Emptying table A leaves a kept statement on B open. A name differing only in case still lets go. An INSERT in a shared file outside a transaction keeps nothing. Inside a transaction, the table is kept and then let go when the transaction ends.